When two heads both see the stage marks from one side, for example two heads in front of the stage at 8 bit, the solver can report a fit that places a mark kilometres away. Each ray matches, but the stage is nonsense. These cases should be refused as no fit rather than accepted.

Judge currently rejects a fit when a head is below the floor, and it rejects a mirrored fit when the corners are out of order. Otherwise it accepts the fit and goes on to name the head that is pulled most. With two heads that view the marks from the same side, the solve finds a fit with K4 very far away and both heads about a metre above the floor. The rays are fitted correctly, so the residual checks pass. The geometry is still absurd, and nothing refuses it. I will add a bound on mark distance from K1, measured in K1-K3 lengths: kFarthestMark = 10. It goes after the mirror check, and any mark beyond it returns NoFit. I write the test as !(norm <= limit) so that a NaN mark is also refused.

The test builds the default rig without a stage, calibrates devices 3 and 4 with the uncalibrated pairs, and expects StageStatus::NoFit with exactly one finding.